When a cart already carries a paid sale, for example an approved card payment kept with it, the discount dialog still opens and still applies discounts. That changes lines the customer has already paid for. The cashier should be stopped, and told why, before either opening the dialog or submitting a discount on such a cart.

Right now prepareDiscountDialog only checks that m_sale exists before it seeds the dialog values. submitDiscount only checks m_sale and discountRefusal() before it writes isDiscountPercent and the value into the sale. Neither path knows whether the cart belongs to a sale that already holds money. So a discount can reprice lines whose payment is already approved. SalesController is gaining refusePaidCartChange(), which asks the sale record why a paid cart may not change and, when there is a reason, shows a "Cart Is Paid" error toast and returns true. setCustomer already uses it.

I'll call it in both places. The check at open stops the dialog early. The check at submit covers the case where the cart became paid while the dialog was open, since the record signals changes. I could fold this into discountRefusal() instead, but that text is probably shown inline in the dialog, and I want the same toast as the other paid-cart refusals. A test should confirm that both calls return false on a paid cart and leave the discount fields untouched.